In the circuit window, the "apparecchi" column of a terminal (its sanitary fixtures, written as CODICE*numero) has no picker. Pieces and valves each have a list button and open on F4 or double-click, but for fixtures the user has to type codes from memory. I want the same: a button in the bottom row and F4/double-click on that column, opening the list of sanitary fixtures. It should refuse, with a message, on a section that feeds other sections, since fixtures belong only to terminals. The grid hint should mention the new column.

Today the bottom row of the circuit window holds "pezzi..." and "valvola..." and then the wide "RELAZIONE COMPLETA" button. In the grid, on_cell_list sends the fittings column to pezzi(), lets the valve column through to its own handling, and returns false for every other column. The fixtures column, SectionField::fixtures, falls into that last case, so F4 or double-click on it does nothing, and there is no button for it either. Every other column that holds catalogue codes has a picker. This one is the only gap.

I will write apparecchi() in the same shape as valvola(). It commits the pending edit, takes the cursor row and the fixtures column, and calls scegli on the fixtures picker with catalogue_.fixtures and the current cell text. If the result is present and different, it applies it through make(cell_text_step(...)) so the change goes through undo/redo. Then it puts focus back on the cell. I could make one generic picker routine for all three columns, but their rules differ, so a separate small method is clearer.

The one rule specific to fixtures is that only terminals carry them. I check numbers_.feeds_others with the row's number and upstream cells. If that section feeds others, I show "il tratto N alimenta altri tratti: gli apparecchi si danno ai soli terminali" and return before the picker opens. I still need to look at how feeds_others treats an empty or half-typed number. Probably it simply returns false, which lets a new row pick fixtures. That seems acceptable. Committing the edit first matters: otherwise the check would read stale number and upstream text.

The new button needs room in the fixed row, 28 pixels high at y 216. I will narrow "valvola..." from 84 to 80. "apparecchi..." goes at 236 with width 96. The report button shrinks to 76 wide at 336 and becomes "relazione", so it still ends at 412 as before. Its header comment still says "RELAZIONE COMPLETA", and that probably should be updated too. The grid hint sentence gains a clause describing the fixtures column and its F4/double-click list.

Elsewhere, the header needs a forward declaration of TSANITARI, a LazyForm<TSANITARI>* fixtures member in Opens, the BitBtn14 member, and the method declaration. Whatever code builds the Opens struct must now pass the fixtures form. Otherwise opens_.fixtures stays null and ->get() would fail, so that wiring needs a check. catalogue_ also has to expose fixtures, and the TSANITARI form must provide scegli with the signature the valve picker uses.

Tests should pin down the following. On a terminal row, choosing from the picker writes the returned text into the fixtures cell as one undoable step. A cancelled pick (nullopt) or an unchanged choice leaves the sheet and the undo history untouched. On a row that feeds others, the message appears, the picker never opens, and the cell stays unchanged. on_cell_list returns true for the fixtures column and still returns false for columns without a list. A text still being typed in the number or upstream cells is committed before the terminal check runs.